When a salvaged zip holds an encrypted entry whose data is shorter than its encryption framing, the report should say so. Such an entry might be a traditional PKWARE entry with fewer than 12 bytes, or a WinZip AES entry with fewer than 28, left by a writer that stopped early. The report should not say "wrong password" when the password is right. The bytes where its header should be belong to the next record. They must not count against the password when entries vote on it, and no password should be asked for such an entry. The entries around it must still come out whole, with or without a central directory.

The encryption tests already cover a large AES entry whose authentication code is checked over the whole entry. I am adding the case of an encrypted entry whose stored data ends before its encryption framing is complete. The expected report reads "entry cut short before its encrypted data begins", followed by how many bytes are there and how many the scheme needs: 12 for traditional PKWARE, 28 for WinZip AES (salt, verifier and code). The outcome is Damaged, nothing is written, and the detail must never begin with "wrong password".

My guess at the cause is that the reader treats the bytes after the local header as the encryption header regardless of the declared size. For a cut entry those bytes belong to the next record, so the check byte or verifier fails and the entry is reported as a wrong password. That is false, and it is worse when several entries vote on the password, which I assume the salvage code does before trusting it. Check bytes taken from neighbouring records could outvote the entries that really are encrypted. I still need to read the password-check path to confirm that the data size is what gets ignored.

The tidier fix is to compare the entry's data size with the framing length before any password check, and to leave such an entry out of the vote. The alternative, keeping the vote but weighting it, still lets foreign bytes decide. It also prompts for a password the entry can never use, and the test pins that down through the FixedPassword source being asked exactly twice: once for "before.bin" and once for "after.txt".

To build the cases in the test file I need a helper that encrypts real content with the scheme's own output and truncates it to a few bytes. It sets the encryption flag and, for AES, method 99 with an AES extra field. This includes a ZipCrypt support header for TraditionalEncrypt and AesEncrypt. I keep 5 bytes for traditional and 20 for AES, both short of the framing, and I place the cut entry between a stored entry and a deflated one. I run both with and without a central directory, because the local-only path finds entry boundaries differently.

The second test covers the vote. Three cut entries of 1, 2 and 3 bytes outnumber one stored and one streamed deflated entry that are whole. With the right password, both whole entries must come out intact. With a wrong password, every whole entry must report "wrong password" and every cut entry "entry cut short", and no files may be written. This ensures the fix does not simply stop refusing wrong passwords.

Other tests changing alongside are about streamed entries with missing descriptors and oversized Zstandard windows, plus a CLI test. The CLI test expects the same cut-entry detail in text and JSON and an exit status of 1, so the detail string has to match those exactly.